The index page pool has a fixed size set at initialization. When several indexes are walked, their pages keep pushing each other out, and pages are read from disk again on every request even when nothing has changed. I want to be able to call d4set_page_budget(total_slots, per_index) so the pool can grow up to a total budget, with a per-index cap that makes an index give up its own oldest page first. Unchanged pages should stay cached from one request to the next. Without the call, behaviour should stay as it is today.

Today b4get does one thing when the pool is full: it calls evict_one, which takes the oldest cached page of some index in round robin. The pool never grows past its initial capacity, and the per-index cache_limit does not stop any one index from crowding out the others. At the end of a request, i4write_pages walks the whole path and cache list even when no page was touched. So keeping a large cache across requests would mean walking every cached page each time.

In b4get I first count the index's own pages: cache_count plus the pages on its path. If a per-index limit is set, that count has reached cache_limit, and there is a cached page to give up (cache_oldest >= 0), the index drops its own oldest page. That is a new evict_own, which writes the page out first if it is changed. If the index holds only path pages, it falls through to the shared pool. When the pool is full, the page_budget decides. With room left, the pool grows, and I cap pool->growth at the room remaining so one growth step cannot overshoot the budget. With no room, evict_one runs as before. page_budget is zero until d4set_page_budget is called, so room is never positive and the old behaviour stays. I cap growth rather than evicting first because growing is the point while there is budget left.

Every place that marks a page changed has to set pages_changed, or the early return in i4write_pages would skip real writes. That still needs checking across the project. i4write_pages and i4flush_pages clear the flag. The store state gains the budget and limit fields, i4open_index takes index_page_limit as cache_limit, and release_one only writes when something changed. i4open_index also uses old_record as scratch, so it should clear old_image. A test should check, for a tight budget and for a roomy one, that:
- the walk order stays correct,
- no index goes over its own limit,
- capacity stays within the budget,
- a second pass reads nothing when everything fits,
- a bumped on-disk version counter forces fresh reads.